The Full Screen button on the command bar shows the text "[ ]" while its neighbouring buttons show drawn pictures. It looks out of place. It should show a proper picture of four screen corners, in the same dark style as the other buttons.

Today cmdFullScreen is built with pictureButton like the others, and then its text is set to "[ ]". The PictureStore painter knows only the Play, Left and Right shapes. It fills shapes with no pen, using the dark, grey, pale and blue colours. Nothing in it can draw full-screen brackets. I add a FullScreen shape to the enum and give it an early branch in the painter. That branch strokes the corner brackets instead of filling paths, because thin L-shaped corners read better as lines. It uses the dark colour with a flat-capped pen of width 1.6. Each of the four corners has an origin and a direction sign, so one loop draws two legs of length 4 per corner. Using std::array in the initializer list lets structured bindings unpack each entry, which is why <array> is included. The branch returns before the other shapes are handled, so it draws the same picture whatever Picture value is asked for. The header comment says this shape has one picture only.

The button then gets its icon from PictureStore(FullScreen).picture(Normal) in place of the text. I should check that pictureButton does not later overwrite that icon with per-state pictures. A test should check that the FullScreen icon is not null and has dark pixels near each corner. It should also check that the Play, Left and Right renderings are unchanged.